The world map view, along with the other pages that have background pictures, keeps its decoded picture in memory even while it is hidden. On a program with many tabs this adds up. Hidden views should hold no decoded images. A view that is shown again should look the same as before it was hidden, and should not wait for the next recomputation to draw it.

Today `setProgramFolder` reads "Backgrounds\World Map 2.bmp" at once through `reloadBase`. The view then holds both `m_base` and the shaded `m_shown` for its whole life, visible or not. Because the plain map is re-read from the folder at every recomputation anyway, keeping it while hidden gains nothing. I'll override `showEvent` and `hideEvent`. On hide I drop both images, but only when a program folder is set. A map given through `setBaseMap` has no file to come back from, so it must be kept. On show, if nothing is held, I reload and rebuild the shaded map from `m_last` through `m_source`. That way the view reappears as it was, and the next tick fixes it if it is stale. `setProgramFolder` and the disabling path of `setDayNightEnabled` should defer the read while the view is hidden.

The events, astronomy and moon-phase pages get the same treatment through new file-based setters. Their thumbnails are still made right away. Tests should check three things. A hidden folder-backed view holds no image. Showing it restores the shaded map. A map set directly survives hiding.